The feed database tests are split into many small cases. Several of them only restate a scenario that a neighbouring case already sets up, and each one pays for its own fixture. Other test files are being consolidated the same way. I want the store tests folded into fewer, fuller scenarios. Every behaviour that is checked today must still be checked: duplicate links inside one download, and deleting items and channels along with their totals. The suite should get shorter and cheaper to run, and each test should tell one coherent story about the store.

Right now `TwoItemsOfOneDownloadWithOneLinkAreBothStoredOnce` is a separate `FeedDatabaseTest`. It saves `Download({"x", "x"})` into channel 1 twice and expects both "x" items to be stored exactly once. `AKnownLinkIsNeverUpdatedAndKeepsItsReadState` sits directly above it and is already about how links identify items per channel. Ending with a second channel that gets the same link is the natural place for the duplicate-within-one-download check. Separately, `EmptyFeedDatabaseTest.DeletingChannelsAndTheirItems` builds three channels with `AddFeed`, fills each one, deletes, and checks `GetTotals`. The earlier `CompactingRemovesItemsOfChannelsThatAreGone` is the other test about items of channels disappearing.

The duplicate check can't go into the known-link test on channel 1 as written. By that point channel 1 already holds "a" and other items, so `LinksOf(1)` would no longer equal just {"x", "x"}. Channel 2 already has "a". So I give it channel 3, which the test hasn't touched. Then `LinksOf(3)` can be compared exactly, and the first save and the repeat save both still have to return 1. The point that stays pinned is that the second save of the same download adds nothing, and that two items sharing a link within one download are not collapsed into one.

For deletion I fold the checks onto the end of the compacting test and rename it `DeletingAndCompactingRemoveTheItemsOfChannelsThatAreGone`. The alternative is to keep a separate test on the empty fixture. I'm dropping it because its only purpose was to create channels and items, and the compacting test has those already. After the compaction assertions I save a download into channel 3. Then `DeleteFeedItems({})` still has to succeed on an empty list. After that come `DeleteFeedItems({1})` and `DeleteFeeds({3, 4})`. Finally `GetTotals` should report one feed and zero items.

The fragile part is the count of channels. The old test knew it made exactly three. Here the count depends on what the `FeedDatabaseTest` fixture registers and on what the compaction step already removed; channel 2's validators being cleared suggests it is gone. I still need to look at the fixture to confirm that channels 1, 3 and 4 are the ones left at that point. Only then does the expectation of one feed mean what I intend: channel 1 survives with its items deleted, and 3 and 4 leave together with theirs. Channel 3 receives an item just before the deletes, so `DeleteFeeds` is shown to take items with it rather than acting on an empty channel. I also keep the empty-list call, since its exact effect is unclear to me and the old test only asserted that it returns 1.

Nothing in the store itself changes. The other test files are being consolidated in the same way, for example merging page box arithmetic into the paging test and the mark-read-on-switch cases into one. So this is purely reshaping tests. I should check that no other helper or list of test names refers to the removed case names.

The merged tests should pin down three things. First, per-channel identity of links. Second, that duplicate links within one download are both stored and a repeated download adds nothing. Third, after compaction and deletes, the totals are exactly one feed and zero items, with every store call returning 1.